When the operator enters a Rossi-alpha window too long for the bin limit, the window silently shortens it and only writes a warning to the log. The operator, who asked for the longer window, should see the cut on screen, with the same wording the log gets.

KeepRossiAlphaWindowInBins caps the window so it holds at most UINT16_MAX bins of one step. It stores the held value in settings.rossiAlphaWindow and puts it back into doubleSpinBox_RAwindow under a QSignalBlocker. The only trace of the cut is a WARNING line passed to log.Write with kSettingsTag. The spin box just jumps to a smaller number. Nobody reads the log while editing, so the change looks like a glitch. I'll build the message text once and send it both to the log and to ShowInfoMessage from SENDER_GUI at WARNING level, so the two can't drift apart. I'm not putting the message on a status bar or a tooltip, because the window already reports to the operator through ShowInfoMessage.

The guarded path should prompt only when the window really was cut. A window that already fits must stay silent. The test for rounding window and step should check that a 65000-tick window produces exactly "Rossi-alpha window cut to 0.65 ms: at most 65535 bins of one step.", that the other cases produce no prompt, and that the prompts are cleared between cases.